The balance summary report binds each column to a dataset field with a hand-typed string. So do the balance summary query, its grid, the Excel export and the other ledger reports. The debit, credit and balance names are repeated across these files, and the credit field is spelled "daeen" here but "Daeen" in the journal and statement layouts. A typo in any one copy silently breaks a column. The report should draw its field names from the same shared definitions that the query and grid use, so the names cannot drift apart.

Right now `BalanceSummaryReport::definition` builds its detail band by passing string literals to `E::field` and `E::amount`: "AccNo", "AName", "Madeen", "daeen" and "Balance". The same five literals appear in `BalanceSummary::gridColumns`, in the column list handed to `LedgerRows::fromQuery`, in the screen's `LedgerTableModel`, and in `LedgerExport::balanceSummary`. Nothing ties these copies together. The lowercase "daeen" is the most fragile one, because the other ledger layouts use "Daeen". Someone "fixing" the case in one place could break the lookup against the rows that `BalanceSummary::show` produces.

I want shared constants in `LedgerColumns` for the common ledger fields: AccNo, AName, Madeen, Balance, EntityNo, XDate, Daeen and so on. The balance summary's odd credit name stays separate as `BalanceSummary::kDaeen`. Keeping it out of `LedgerColumns` means the shared `kDaeen` still serves the journal, statement and analytical exports. It also records that this one result set names the column differently. I am deliberately not changing the spelling itself. Whether the field lookup is case-sensitive still needs a look, and a rename would go beyond this cleanup.

In this file I include `balancesummary.h` and `ledgercolumns.h` and swap each literal for its constant. Headings, widths, alignment, blank-zero formatting and the summary band stay as they are. The other users (gridColumns, the fromQuery map, the table model, the export sheets, the monthly journal report) get the same treatment. A test should check two things. Every field the report binds must appear in `BalanceSummary::gridColumns()`. A rendered report for a small fixture must still show non-blank credit amounts.